A 390 return can hold more pro-rata lines than the line screen lets a user add, for instance when the lines are brought over from the previous year. Copying such a return, or moving it to another year and period, must keep every line intact and ask nothing. The limit is meant only for what the user adds by hand, and hitting it must not lose lines silently.

The line store refuses a tenth line that the user adds, so the limit is probably nine. Copying with booCopiarDeclaracion and moving with booCambiarEjercicioPeriodo both carry the pro-rata lines to the new key. If they go through the same path as user additions, a return that already holds more lines would be refused, or lose the extra ones. I want that limit to hold only when the user adds a line. Copying and moving should carry the set over as it stands. Raising the limit, or trimming on copy, would damage returns that are already valid. The same idea explains why the editor should stop clearing lines after the annual-information page. The page drops them itself when it is stored, and a cancelled page, or one never opened, keeps them.

The test stores 11 lines for 2006 sequence 1 and copies the return. Sequence 2 must then hold exactly the same lines. After moving to 2007 period "0", those lines must sit under 2007/1 and 2006/1 must be empty. No prompt may appear at any step.